Pausing the game currently depends on someone having handed the game a pause-screen maker. Without one, pressing the pause key does nothing: the game keeps running and its clock keeps counting. A pause should always stop play, screen or no screen, and the time spent paused should never be counted afterwards. When a pause screen does exist, it should come from the same place the other screens come from. It should also be drawn over a picture of the game it covers, so the player still sees where they stopped.

Today `CGame::Pause` looks at the top mode and at `m_pauseModeFactory`. If either is missing, it returns before setting `m_paused`, so nothing is logged and nothing is pushed. The test `PauseNeedsAPauseScreen` pins exactly that: after a 'p' key press, `IsPaused()` is false and the mode count stays at one. Tests that want a pause install a factory through `SetPauseModeFactory`, which receives the covered `CMode*`.

The problem is that pausing is tied to there being something to show. A run with no screens registered, such as the application on its own or most tests, cannot pause at all. The factory also only gets the covered mode, not an image of it, so a pause screen that wants to sit over a still of the game has to work that out itself. The header already lists the pause screen among the pieces still to come from other parts of the game. So I'll drop the per-game factory and ask the directory for `EScreen::kPause` instead, handing it an `SScreenRequest` whose backdrop is a drawing of the top mode. That is probably the input the frosted-copy filter will want later. Keeping the factory beside the directory would leave two ways to supply the same screen.

With the factory gone, Pause sets the paused state and logs "CGame::Pause" unconditionally. It pushes a screen only if the directory produced one. UnPause then needs to know whether to pop, so I'll record that and expose it as `HasPauseScreen()`. If it didn't, it would pop the game mode itself. Without a screen, the top mode must not be drawn or ticked, and the game clock has to discard the paused span.

In the tests, the screen registry is global, so TearDown must register a null kPause. Otherwise a factory capturing locals from one test leaks into the next. `CRecordingMode` needs an `onDraw` hook so a test can paint a known pixel, here 0xFF123456 at (5, 5). The registered maker can then assert that `request.backdrop` carries it. `ButtonsAreIgnoredWhilePaused` simply switches to registering through the directory.

The reworked no-screen test should pin several things. After 'p', `IsPaused()` is true, `HasPauseScreen()` is false, the mode count is still one, and "CGame::Pause" is logged. Then ten seconds pass. A second 'p' makes `HandleEvent` return false, clears the pause and logs "CGame::UnPause". After `ApplyQueue`, the game mode is still on top. Finally, 0.05 seconds later, the clock reports 5 pending ticks, so the ten paused seconds did not count.